The Morse race window does not hold up when the application font is made larger. At a bigger font, names, counters, captions or buttons can be clipped. The longest bar can run into the counters beside it. The race clock can overlap the Start button. I want every piece of text in the window to show whole at any font size, both when the window opens and during a race. The bars must always end before their counters. Users who pick a large font for readability should lose nothing, and tests should guard this at both the default font and a large one.

The test fixture's `whileShown` always drives the shared `window` member. That window is built once for the fixture, before any test could change the application font. To check layout at a different font, I need a race window built after the font is set. So I am adding an overload of `whileShown` that takes the race to run and keeping the old signature as a thin forwarder to it. Existing tests stay unchanged, and the new test can build its own `TfmMorseRace` from the fixture's `audio` and `messages` inside a `TApplicationFontSize` scope. The window layout probably needs adjusting so labels, counters and bars size from font metrics rather than fixed widths. I still have to look at where those widths are set.

The test should be parameterised over 0, meaning the default font, and a large point size such as 15. I use the shared `cutOffWidgets` helper and expect an empty list right after the window shows. That is not enough on its own, because the counters start short. So I also start the race with `bnStartClick` and tick it forward until `pnTopChars1` reads "560", a three-digit count. Then I check for clipping again.

With the race in that busy state, I check every lane from 0 up to but not including `RaceLanes::Count`. The right edge of `bar(lane)` must lie strictly left of `callsPanel(lane)->x()`, and the lane index goes in the failure message. Last, I check that the `lblRaceClock` label's geometry does not intersect `bnStart`. Clipping checks on each widget separately would miss an overlap like that.